When a lossless JPEG rotate or flip cannot turn the whole picture because its edges do not fill complete iMCU blocks, the metadata edits are still made as if the turn were perfect. The metadata should reflect whether the picture actually turned whole, so it matches the image pixels.

Right now LosslessTransformFile calls MetadataEditsAfterTurn with the output bytes, the transform code and orientationAfter, and nothing more. So the thumbnail, size tags and XMP Orientation are edited on the assumption that every pixel moved. But a transform that moves the right edge to the left cannot carry a partial iMCU column along. That covers kRotate180, kRotate270 and kFlipHorizontal when frame.width is not a multiple of frame.imcuWidth. In the same way, kRotate180, kRotate90 and kFlipVertical leave a partial bottom row when frame.height is not a multiple of frame.imcuHeight. In those cases the edge strip stays put, and the metadata edits may no longer match what happened.

I compute a photoWhole flag from those exact conditions, and also require frame.found, then pass it to MetadataEditsAfterTurn. I do this in the caller and not inside the metadata code, because the frame geometry is already here. MetadataEditsAfterTurn has to take the new parameter, and it probably skips or changes the thumbnail and size edits when the flag is false. That part still needs checking. Tests should cover aligned and unaligned widths and heights for each code, including kRotate90 with an odd width, where the flag should stay true.